Undoing or redoing an import of a very large image map freezes the window for seconds, with no sign of what is happening. Restoring a large map should show a progress dialog so the user knows work is under way. That dialog must offer no Cancel, because by then the undo history has already moved and half a restore would break the document.

Today TMapDocument::Restore destroys the scene's regions, writes the header, then calls CreateRegions over every snapshot area in one go, and finally restores the selection. With a huge snapshot the loop in CreateRegions runs for seconds without giving any feedback. I'll keep small restores on the existing path. At or above a threshold (20000 regions) I'll wrap the work in a TLongTask labelled "Restoring the image map...". CreateRegions needs an optional step callback. It fires every 2048 regions, and I'll fold the FrontFirst reverse loop into the same indexed loop, picking count - 1 - done instead. The callback feeds task.Step with done out of the area count, mapped to 0–100.

TLongTask always builds a Cancel button today, so it needs a constructor flag that removes it. When the flag is off, Step must also ignore wasCanceled, because a dialog closed by other means must still stop nothing. I'll make the threshold settable through a static setter, so that a test can lower it. That test should import a large page, then undo and redo. It should check that the writer text comes back exactly after each step, that the label appeared, and that the dialog had no push button, while its observer cancels the dialog every time.